Example worksheets carry a title and a short task for the pupils in their comment lines, but only the title is ever read, and only for the examples menu. Once a worksheet is loaded, its title and task are not part of the scenario's state. Saving it again drops them, and a round trip no longer compares equal. The scenario should carry the worksheet's title and task so they survive loading and saving. The text layout a teacher writes should stay readable and editable. Every shipped example should state a real task.

Today `BeispielTitel` scans a file's lines, strips a byte order mark, and returns the first non-empty comment after its '#'. Nothing else in the comments is read. Scenario loading builds a `TZustand` from the sections alone, so the worksheet text only ever reaches the menu. When a pupil saves a worksheet, what comes back is a bare network without its instructions.

I want the state itself to hold the worksheet as a `Blatt` with `Titel` and `Aufgabe`, and to include it in equality. Saving writes it as comments and reading recovers it. I keep it in comment lines rather than inventing a new section such as a title block. Teachers already write titles that way, and older files then stay valid. The title must still come out of the same parsing so the menu and the loaded state agree. `BeispielTitel` therefore becomes a thin wrapper over a parser that returns both parts.

The parsing rules need care. The task is the first paragraph whose comment begins with the "Aufgabe:" head. It runs until an empty comment line or the first line that is not a comment, and its pieces are joined and whitespace-simplified. The head line of a second "Aufgabe:" paragraph is neither task nor title. A task may come before the title. The title is the first other non-empty comment. The hint lines the program writes into every saved file must never be taken for a title, or a plain saved scenario would suddenly get one. A file saved from an empty state must parse to an empty title and task.

Writing wraps the task at a fixed width, as a teacher's editor would show it, with the head on the first line. A word longer than the width must stand alone rather than be split, because reading joins pieces with single spaces. A title containing '#' or typographic quotes must come back unchanged, since only the leading '#' is stripped. A task without a title must write no title line, so that the first task line is not read back as one. Because reading simplifies whitespace, the round trip holds only for tasks with single spaces, which is what saving produces anyway.

The tests change in several places. The round-trip data gains a worksheet row with such a title and a long task holding quotes, a "#1", an inner "Aufgabe:" and an overlong word, plus a row with only a task. The existing parse test now expects `Blatt.Titel` to be "Kette", since that text opens with that comment. Every shipped example must yield a task longer than 40 characters. Its loaded `Blatt` must equal what the parser gives on the raw text. The counting-to-infinity example must keep its title "Zählen bis Unendlich", and its expected state copies the loaded worksheet.

A new data-driven test pins the parser itself. It covers a title, an explanation, a two-line task and a second task that is ignored, and a task ended by a section header line. It also covers a task before the title, an old sheet without a task, and CR LF with BOM and tabs collapsing to "A und B". Each row also checks that `BeispielTitel` still returns the same title. The saving side, the example files, and the window's undo behaviour around loaded worksheets also need updating elsewhere.